In a print file that gahost run writes, fields should stand beside a real label. Today nothing checks this, so a field whose definition gives no label can print with only its number where the label belongs, and no test fails. The wanted outcome is that every field line of the print file, for every example return and in both paper and e-file modes, carries a label of its own and not just the field's number. A preparer reading the print file should be able to tell what each line holds.

The saved-return rerun test already runs every example return through gahost run on paper and as e-filed. It then runs the saved return again and compares the print file, e-file and printout byte for byte. It asserts that the first run wrote a print file and an e-file, but it never looks at what the print file's fields say. A field line has the form two spaces, the symbolic name, a tab, the label, a tab, the value. When a definition gives no label, the label slot falls back to the field's number, as the generated-definitions test shows with field 1 of GA70 reading "1". That fallback is invisible to the byte comparison, because both runs print the same number.

I'll add a small helper that scans the print file line by line and picks out lines that start with "  k" and have at least two tabs. It takes the text between the first and second tab and keeps the whole line when that text is non-empty and all digits. The test then expects the collected text to be empty. Collecting the offending lines, not just counting them, puts the fields to fix directly in the failure message. Lines without a symbolic "k" name or without two tabs are probably headings, so I skip them rather than guess at their shape. A field that is printed at all should be labelled, so the check applies to the print file and not to the e-file.

This only holds once the form definitions give real labels to every field the examples print. The other tests are moving to compare against the overlay's or the library's label rather than hard-coded text. Any field still left unlabelled will need a label before this passes.